The source formatting is inconsistent across files. Constructor initialiser lists, short one-statement functions, continuation indents, trailing-comment alignment and include order follow different styles from file to file. The code should be brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the tray icon's constructor, the initialiser list puts the QObject base on a line of its own, and each of the following members sits on a line of its own too. In Notification, the call that sets clickTimer_ to the system double-click interval is one overly long line. Neither affects behaviour. The other files have the same kind of drift: one-line helpers spread over four lines, comments aligned in some places and not in others, and an include placed out of alphabetical order. The cause is the lack of a single formatter configuration applied to the whole tree. I want to run one formatter over everything rather than fix these spots by hand, because hand edits would drift again.

For this file, that means joining the base initialiser with cycleTimer_ on one line. It also means breaking the SetInterval call after its opening parenthesis, keeping the static_cast and mouseDoubleClickInterval untouched. The risk is accidentally changing tokens, so the check is simple. The build should compile to the same behaviour, and existing tests should pass unchanged. No new test is needed beyond confirming that a whitespace-insensitive comparison finds no differences.